When the rules are evaluated, one item's file can be stat'ed and parsed more than once in the same pass. A file still being written is not cached, so it is parsed again for each attribute. Within one evaluation, each item should be stat'ed once and parsed at most once. That saves time and keeps every attribute reading the same view of the file.

Right now the attribute helper takes a path. Each call stats the file, and the recent-parse cache keeps only parses of files that had settled before the read started. So a file that changed recently is parsed again for every tag a pattern names, even inside one evaluation. The different attributes may then see different states of the file. The date conditions also stat the file and read the clock themselves. I want an object describing the item as one evaluation saw it. It would carry the path, one stat and an id. I'll add overloads of GetAttrValue and parseFileDateAttr that take it. I'll keep the path-based ones for callers outside an evaluation.

I don't want to drop the settled check, because a stale parse of a changing file must not serve later reads. Instead, unsettled entries are tagged with the look's id and serve only reads from that same look. Settled entries serve any look, as before. The cache capacity stays at 4. Tests should check three things: two attributes of one MP3 within one look parse it once, even while it is unsettled; a new look parses an unsettled file again; a settled, unchanged file is reused across looks. The date conditions also need to move onto the look.